The artifact endpoint checks that the requested path is a regular file, but the file is later opened again by path when the response is written. If something else takes that path in between, such as a symbolic link, what gets sent may not be what was checked. Artifacts should be served from exactly the file that passed the check.

Right now `artifact_raw` confines the path and requires it to sit inside the artifact directory. It then tests `fs::symlink_status` for a regular file and builds a `file_response` that holds only the path. The session later opens that path through `is_regular_file` and `file.open`, which follow links, so the check and the open are two separate lookups. I want a single descriptor that is opened once, checked once, and then carried through to the writer. The core library already has the right logic inside `read_file_prefix`: it walks the path without following any link, opens the last component with `O_NOFOLLOW | O_NONBLOCK`, and confirms a regular file with `fstat`. I am splitting that logic out so it returns the descriptor, with `O_NONBLOCK` cleared so the descriptor can go to Beast as a plain one, and `read_file_prefix` then calls it.

Any `std::system_error` from that call (ENOENT, ELOOP, ENOTDIR and so on) and an empty descriptor for something that is not a regular file both map to the same 404. The `Response` needs a shared slot for the descriptor, because responses are copied. `HttpSession::write_file` must hand the descriptor to `beast::file` and must not fall back to opening by path when an empty one was attached. Tests should check three things: a regular artifact is still served, a link or FIFO at the path gets a 404 without blocking, and swapping the file for a link after the handler returns still sends the original contents.